After a popup menu of the main window closes (the clock menu, the seat chart's move-player menu, the "more" menu), or after a modal dialog opened from a menu closes (Sounds, display options, Appearance, Fonts and Colors, Hand Timer), the keyboard keys no longer sit on the players grid at its row. They should always come home there, however the menu or dialog was closed: Esc, Cancel, OK or Close.

Today `keys.BringHome()` runs only when the players screen is shown, through `playersScreenShown`. When a popup from `menus` closes, nothing brings the keys back, so focus stays wherever the menu left it. In `frmMain::event`, `QEvent::WindowUnblocked` (the last modal dialog over the window has closed) only calls `activateWindow()`. That gives the window the keyboard back but leaves the keys off the grid. So the fix covers two paths. I connect `MainMenus::closed` to `keys.BringHome()`. This probably needs that signal to exist and to fire on every popup close, so `MainMenus` needs a look. I also call `BringHome()` in the `WindowUnblocked` branch, before `activateWindow()`, under the same `isVisible() && !mbClosing` guard.

I handle dialogs at `WindowUnblocked` rather than at each call site that opens a dialog. That one place catches every dialog, whatever opened it and however it was dismissed. A menu entry that opens a dialog may trigger both paths, but bringing the keys home twice does no harm. The tests should open each popup and dismiss it with Esc. They should also open each listed dialog and close it by every route it offers (Esc, cmdCancel, cmdOK or cmdClose), then check that the keys are home on the grid at its row.